Closing a show gives its freed memory back to the system, but bursts of thumbnail and waveform analysis on the worker pools free just as much, and that memory stays held by malloc's heaps. The process keeps a large footprint long after that work is done. Freed memory should be returned after those bursts as well, without running the trim over and over when several pools drain close together.

Right now EngineShowContent builds releaseMemory_ as a clock timer that calls releaseFreeMemory, which is a thin wrapper over malloc_trim(0). Its comment says it takes each heap's lock in turn, so it belongs on the main thread at a moment when a few milliseconds do not matter. That fits the show-closed case. But the thumbnail and waveform pools also free a lot when a burst of analyses finishes, and nothing trims after those bursts. If I call malloc_trim straight from each pool's drain hook, it runs on worker threads, and it may run several times back to back.

So I am replacing releaseFreeMemory with a single shared HeapRelease whose request() asks for a release without doing the trim on the caller's thread. The show timer, and each pool through setOnDrained, then only signal that request. I drop the old function and its declaration, and I still need to check that no other caller uses it. A test should pin down three things: requests that arrive close together lead to one trim, the trim runs in the expected context, and a request made while a trim is already running is not lost.